When the chart is set to show life years, each person's dates appear under their name, but a screen-reader user who moves to that person's photo button hears only whether a photo exists. The years are seen but never heard. When life years are shown, a person's photo button should speak them after the photo status. People without years, and charts with life years turned off, should sound exactly as they do today. This gives blind users the same information sighted users read off the chart.

Today ChartViewAccessible::refresh walks the scene twice. First it maps each non-empty Label's text by its center point. Then, for each Button, it looks up the caption at the button's center plus ChartGeometry::captionOffset and builds a PhotoButton whose name is "Photo of %1". The button's description is computed on request. It asks the current scene whether the view with that tag has a photo and returns "Has a photo" or "No photo yet". Nothing reads the label's years, so the dates never reach assistive tech.

The years sit on the same Label view as the name, so the place to pick them up is the pass that already collects captions. I'll gather a second map of years keyed by the same point, and I'll add to it only when scene->settings.lifeYears is on and the years aren't empty. That way years the chart does not draw aren't spoken either. I'll compute the caption key once and use it for both lookups. The years go into PhotoButton as a new years field, so the struct needs that member. I'll capture them at refresh time rather than asking the scene each time the way photos are. The years follow the scene's settings and labels, and changing those probably means a new scene gets passed to setScene, which triggers a refresh. A photo, by contrast, can arrive without the scene being rebuilt, which is why that check stays live.

In the description, an empty years string returns just the photo status, so nothing changes for those buttons. Otherwise I append "; ", the "Life years" label, ": " and the years. I'll reuse the LifeYearsSheet translation context so the wording matches the settings sheet. A test should build a family where some people have years and others don't. It should check the exact descriptions with the setting on and off, including a parent who has no years.